In a shared folder, reopening the output file this run already holds can be refused when another run has meanwhile renamed its own file into place. The refusal happens because the hard-link check looks at whatever file is now at the name. The locking path carries a special-case retry for this. Reopening a held file should be judged on that file itself, so locking needs no workaround. Writing must still wait until the file is seen standing at the output's name.

Today LockOutput opens the output with OpenOutput(1, …, VeStcNamedFile_k_inPlace, …). If that fails with EACCES and outputFd no longer stands at the name, it retries with OpenOutput(0, …) to take the file now there. The cause is probably in VeStcNamedFile::Reopen, which I expect OpenOutput(1) to reach. Reopen goes through /proc/self/fd and then Checked, which applies MayWriteInPlace. That check reads the link count from the name and requires the name to hold the same inode. So a held file that was replaced meanwhile fails the rule even though nothing is wrong with it. The workaround also treats any EACCES as a possible replacement, and it only helps this one caller.

I'll fix it at the source. MayWriteInPlace gets an atName form: at the name it keeps the fstatat comparison, and for a held file it uses the descriptor's own st_nlink. Checked takes atName, defaulting to true, and Reopen passes false. LockOutput then fails plainly on the first open. Its loop already checks StandsAt and calls MayWriteInPlace(outputFd) at the name before allowing writes, and it reopens a replaced file within the same deadline. Tests should cover three cases. A held output that is replaced before locking should lock the new file. A held file with a second link should still be refused. A reopen of a file that has been unlinked from the name (ENOENT) should still fall back to OpenExisting.